The C++ side of depthview calls its cell-or-layer choice `Output`. That name is confusing. The Python argument is also called `output`, and the code produces a viewer message as its output too. The enum itself only says how the scene is grouped: by cell hierarchy or by layer. The flag that records whether the module still uses its own `ParseGDS` is named `native`, which says little. I want internal names that say what these things mean. The Python API must not change: `depthview.Output.CELL` and `Output.LAYER` stay as they are, and the error for other values stays the same.

Here is what the code does today. `checked_output` looks up the module's `Output` enum and compares the handle it receives against `CELL` and `LAYER`. It returns `model::Output::CELL` or `LAYER`, and for anything else it raises ValueError with "Only Output.CELL and Output.LAYER are allowed". `records_scene` uses that result to choose between `export_cells` and `export_layers`. `depthview` and `viewer_message` pass it into a `SceneRequest`. In `depthview`, `native` is true when the module's `ParseGDS` attribute is still the bound `python::ParseGDS` type. When it is false, the scene goes through `records_scene` using whatever parser has been installed.

The trouble is the word "output". It covers the Python argument, the returned message and the C++ enum, and only the enum means "grouping". The scene is probably moving toward a plain C++ part. The stage report is becoming a `SceneStages` implementation, and the header for the Python edge now points to scene.hpp. A model type named after what it actually describes fits better there. `native` is weak in a different way: every path here is native code. What the flag really records is whether the module still uses our own parser class, so `own_parser` reads correctly at the branch where the replaced parser is "used as given".

I am renaming the C++ type and moving its header. I am not renaming the Python enum. `depthview.Output` is what users import and pass in, so the binding keeps the Python name "Output" while it wraps the renamed type. For the same reason the `nb::handle output` parameters keep their name, because they hold the Python value. Only the converter becomes `checked_grouping`. The ValueError message still names `Output.CELL` and `Output.LAYER`, since those are the names users type.

Everything that uses the enum has to move with it. That means the include in this file and in the module definition, the `using` declarations, and the record helpers, where `is_output` becomes `is_grouping`. It also means `export_cells` and `export_layers`, which combine references with a cast `CELL` or `LAYER`, and the `SceneRequest` field, which becomes `grouping`. Both `SceneRequest` constructions here use positional aggregate initialization, so the field rename does not affect them. The field order still has to stay the same. Anything else that reads the old field name still needs a look.

For edge cases, the value check still uses `equal` against the module's current enum members, so a value that is neither member gets the same ValueError. The replaced-parser path still calls `checked_grouping` through `records_scene`. The only thing that changes there is the local name of the flag, so its condition has to stay exactly the same: a negated identity check against the bound type.

Tests should pin down four things. Both `Output.CELL` and `Output.LAYER` are still accepted through `depthview` and through `viewer_message`. Any other value raises ValueError with the unchanged message. Replacing `ParseGDS` on the module still routes through the records path and calls `export_cells` or `export_layers` according to the grouping. The viewer message for each grouping is the same as before the rename.